The driver engine has become one very large class. Sending, the bus monitor and record file, adapter selection and firmware download, the reception thread and the periodic timer are all written as members of the same type and share its private fields. No part can be tested or read on its own, and any change risks side effects elsewhere. I want these concerns split into separately owned parts, each holding only the state it needs, with the engine wiring them together. Behaviour seen from outside must not change: public calls, log lines and event order.

Today `DriverEngine` owns everything itself. Its constructor sets up `events_`, `usb_`, `image_` and `clientQueue_`. It holds the worker as a `std::unique_ptr<TOSInstantThread>`, built inside a try/catch for `std::system_error`. It serialises bulk writes to pipe 2 through `sendMutex_` in `WritePacket`, and it keeps `buffer_`, `markerStop_`, `assemblerReset_` and `selected_` as its own fields. The sending code, the recorder code and the adapter code all live in separate source files, but every function there is still an engine member. Splitting only the files does not separate anything while they share one object.

My plan is to give each concern its own class. There is a pipe for command writes, an `AdapterLoader` for selection and download, a matcher, a `Transmitter`, a `Recorder`, a memory part, a login part, the reception body and the timer duties. A small worker wrapper owns the thread. Each part receives references to whichever of `state_`, `diagnostics_`, `events_` and its siblings it really uses.

I prefer this to leaving the engine as a facade with private helpers, because then the dependencies become visible in the constructors. The memory part needs to stop recording, but I don't want it to depend on the recorder type. It gets a callback that calls `recorder_.StopRec()` instead.

Construction order is the main hazard. Members are built in declaration order, not in the order of the initializer list. The header therefore has to declare `clientQueue_` before the recorder, reception and timer duties, because they dereference it. `usb_` has to come before `pipe_`, and `pipe_`, `worker_` and `image_` before `loader_`. The transmitter needs `loader_` and `matcher_` to exist first. The recorder needs the transmitter, and reception needs loader, login, matcher and recorder. I'll write the initializer list in that same order so compiler warnings catch any mismatch.

Several pieces of state have to move with care. The worker wrapper's `SetPriority` must tolerate a missing thread, since `SetThreadPriority` used to check `thread_` and will now call it unconditionally. `Free` has to keep the old terminate, resume and join behaviour, with `threadCommand` set to shutdown before it. In `DrvFree`, clearing `recordingActive` and setting `markerStop_` becomes a single `recorder_.Halt()`, because `markerStop_` now belongs to the recorder, and `Halt` must do both. Reception and the recorder both touch `assemblerReset_`, so it moves into `state_` as `assemblerReset`. `Initialize` no longer sets `selected_ = 1`. The loader now owns `selected_` and must default it to 1, and I need to confirm that. The engine reaches the receive buffer through a `Buffer()` accessor, which probably forwards to the recorder.

`Format.h` moves into core, because the loader under the usb directory includes it. `VariantToRecord` becomes a free function that takes `diagnostics_`. The `kControlReset` and `kControlSoftstart` constants move with the transmitter. The engine's `StopReception` wrapper, `WriteCommand` and `WritePacket` go away. I still need to check every caller and the header for these.

Pipe 2 is written both by the worker's firmware query during a download and by the transmit path. So there must be exactly one pipe object, passed by reference everywhere, so that its lock is shared.

Tests should pin down several things. Construction and `Initialize` should run without touching an unconstructed member, and should emit the same log sequence. `CreateThread` called twice should free the first thread. `SetThreadPriority` with no thread should do nothing harmful. After `DrvFree`, recording and markers should both be stopped and the sink should hear only OnFree. Writes from two threads to pipe 2 should stay serialised.